Many callers discard the result of table and area operations with explicit void casts: setting an index order, closing a table that was only read, reopening a register whose opener already reports failures. This clutters the code and hides intent. Ignoring a result should be explicit in the API, and checked uses should stay checked.

In boletosEsperando the order is set with a void cast, and a comment notes that nothing is written. In GERA_BOLETO the BOLETO area is closed with `store::fecha` under a void cast, because the table was only read. Both results are probably marked must-use, so every caller that has nothing to do with a failure writes the cast. The other call sites follow the same pattern: `ctx.areas.close`, `closeAll`, and `ABERTURA` calls whose opener reports its own failure. Each one adds a cast, and some add a comment explaining why it is harmless.

Dropping the must-use marking everywhere would remove the casts, but it would also silence callers that do need the status, such as the `RT_TRY` on setOrder after createIndex. I would rather split each operation in two. The checked form returns a status for the cases that propagate it. The plain form returns nothing for fire-and-forget use, so the caller's intent is visible from the name alone. This file then calls setOrder directly and uses the plain release for BOLETO. Call sites that still need a status, like the `RT_TRY` one, have to move to the checked form.

Tests should pin down three things:
- After boletosEsperando runs, order 1 is active.
- After GERA_BOLETO, the BOLETO area is no longer open.
- The list of waiting boletos is unchanged.